While a transfer runs, the status bar gives no sign of it beyond panel 0's text. Nothing in the status bar shows progress. Panel texts are cut off at the panel's fixed width, so a long message cannot be read in full. The status bar should show a running transfer plainly, and a long panel text should stay readable.

Today StatusPanels is a QStatusBar that holds a fixed array of QLabel panels. setPanelText only sets a label's text, and only when the panel index is in range. A panel's width is fixed, so a long message is clipped and there is no way to read all of it. There is also nothing visual that tracks a transfer. I will add an optional tooltip argument to setPanelText that defaults to empty. I also make the function return early on a bad index, and it always sets the tooltip so a stale one is cleared. That keeps existing callers unchanged.

For progress, I create a QProgressBar with a 0–100 range and no text, since panel 0 already states the percentage. I insert it just after panel 0 and hide it at first. showTransferProgress(int) shows the bar and sets its value for percent ≥ 0, and any negative value hides it. Giving the bar the objectName "sbTransferProgress" lets a test find it. That test should check that the bar is hidden before a transfer, visible while one runs, and hidden again afterwards. The callers in the transfer code still need to call showTransferProgress.